Opening a video should apply the occultation photometry preset, which sets the outer background radius to 25, so that users start from sensible occultation defaults. Today that preset is not applied on open. The end-to-end tests must keep reflecting what the program actually does after opening a video.

The test RowsCountThePixelsOfTheRadiiInForce starts with settings giving aperture radius 3 and background radii 10 and 20. It opens a video, runs one frame, and expects the rows to report the pixel counts for those radii, 45 for the aperture and disc(20) minus disc(9) for the ring, along with the radii themselves, 20 for the outer radius. Once opening a video applies the occultation preset, the outer radius becomes 25 and the expected ring count and outer-radius field no longer match. The preset change itself is elsewhere in the project, so I still need to check that code to confirm it only touches the outer radius.

I want this test to keep checking that the counts follow the radii in force, not to test the preset. So after opening, I set UpDown3 back to 20 before oneframe and keep every expectation as it is. I also add a comment saying that opening applies the preset and the settings' 20 is set again. I am assuming UpDown3 controls the outer background radius, and that is worth checking too. A separate test should probably assert that the preset's 25 appears right after opening.